Two engine test files each carry their own private copy of the same word-list text generator. The copies are written differently and can drift apart. We want one shared generator in the common test helpers, used by both files, so generated test inputs stay consistent.

This test file defines its own Words(random, lines, distinct, end) function. It builds "w" plus a number picked uniformly from 0 to distinct - 1, then appends `end`, and does this for each line. A sibling test file has the same function written as a one-liner. Both files already pull ScratchFolder, ReadFile and WriteFile from the testing namespace in the shared helper header. That header is the natural home for Words, rather than some new utility file. I'll put it there as an inline function, add a brief comment, and include <random> because it uses std::mt19937 and uniform_int_distribution. I'll also update the header's top comment.

Here I remove the local definition and add `using testing::Words;`, and I make the same change in the sibling file. The shared version must produce exactly the same output for a given seed, drawing once per line in the same order. Otherwise seeded cases would quietly change their inputs. Both copies already draw the same way, so the existing tests should pass unchanged and show that nothing changed. RandomBytes stays local because only this file uses it.